In a study's derived plot, such as rate capability, energy against power or Ragone, runs that hit the duration limit before reaching the cut-off are drawn on the same line as the runs that reached it. Their figures are only a floor on what the cell could deliver, so joining them into the curve misleads. They should be plotted apart and marked as "at least" values.

Today DeriveStudyPlot builds one line per quantity. The Line helper skips only runs with no report or whose figures ended Failed, so a run that ended at the duration is sorted and joined in with the cut-off runs. In a 5 h study at a low C-rate that puts a low capacity point at the start of the capacity curve, as if it were real fade. I could drop those runs from the plot, but they carry real information: the cell gave at least that much. So I give Line a RunEnd parameter that keeps only runs with that end. A new AddLines helper pushes the cut-off line, then the duration line right after it, and only when that line has points. Filtering on Cutoff or Duration also leaves out runs that are still running or that failed or were stopped.

In the header, DerivedLine gets a lowerBound flag, and the comments on it and on DeriveStudyPlot need updating. The right-axis flag has to carry over to the bound line. The study window should draw a bound line in the colour of the line before it, as unjoined rings. The tests should fix the line count, the order, the x and y values, lowerBound on each bound line, rightAxis, and the "ended at the duration: at least" label text.